When the logger time is typed into the time picker and sent to the instrument on its own, the value reaches the device. But it does not show up in the instrument's change log, as a full configuration write would. Every time sent this way should be recorded in that device's change log as a written LOGTIME entry, so the log stays a complete record of what was changed on the instrument.

The test TheLoggerTimeIsWrittenOnceItIsTypedWhole already drives the picker with key clicks. It checks that LOGTIME on the simulated S482-P ends up as "123100" and that exactly one message was shown. It says nothing about the change log under changes/S482-P-0012345.csv in the writable path. The single-value send on completed typing probably goes straight to the device, skipping whatever step logs a whole-configuration write. I want the test to state that each time sent is logged. I expect the fix itself lands in the code that sends the single value, which still needs a look.

The log may already hold lines from the session's startup, since the simulator starts with LOGTIME set to 83000. So I record the file size right after the session is ready and examine only the bytes appended after that. I count occurrences with a small helper, countOf, that steps past each match. For the sequence in this test I expect exactly two LOGTIME entries and two lines ending in ";written\r\n". Counting rather than merely finding catches both a missing entry and a duplicate. It also pins the separator and line ending the log uses, so the single-value entries match the format of a full write.